When `diff` compares a file against the radio and the read from the radio fails, the error still says "the output file was not written". A comparison has no output file, so that clause is wrong and confusing. It shows up when blocks could not be read, when reading fails part way, and when a read is cancelled. When there is no output file, these messages should stop after the advice to check the cable and keep the radio switched on. A real read to a file should keep the clause. The exit code and the untouched radio should stay as they are today.

In the transfer reporting, `ReportOutcome` and `Transfer` serve a plain read and the read that `diff` performs. Every read-failure message has "; the output file was not written" fixed in its text. That covers the skipped-block report built from `BlockAddressList(job.skippedBlocks, …)`, the "reading from the radio failed part way" message, and "read cancelled". The code never checks whether there is a file at all. I could add a separate "is comparison" flag, but `TransferArguments` already holds `file`, and an empty `file` is exactly the case with nothing to write. So I will add one small helper that returns the clause only when `arguments.file` is non-empty, and append it in all three places. That keeps the wording in one spot.

The test for failures that leave the radio as it was needs a case that reaches the skipped-block path through `diff`. The virtual radio can answer with the wrong address for block 0x0D40 three times. The test should expect exit 4 and the text "1 block could not be read: 0x0D40; check the cable and keep the radio switched on" followed directly by a newline. The newline is what proves the output-file clause is gone, since `find` would otherwise match the longer message too. To let cases carry more than one fault, I will replace the `silent` bool in `Case` with a whole `VirtualRadioFaults` value and pass it straight to `StartRadio`.

I also want to tighten the check on whether the radio was asked. It should be an equality: the radio hears bytes exactly when the case is silent or has a wrong-address block set. This relies on `wrongAddressBlock` defaulting to a negative value, which I should confirm. The equality catches both a validation failure that wrongly talks to the radio and a radio case that never reached it. The existing checks that nothing was written and the memory still equals `DemoMemory()` stay for every case.